When a save fails and its recovery also fails, the error message names a temporary file that holds the user's data. The next run of the program deletes that file at the start of its first save, because it looks like a leftover from a crash. Also, if the target is left missing and there was no earlier backup, the backup holding the old settings is removed as well, so the next start quietly falls back to defaults. The copy the message names must survive later runs, and a missing target must still load the old settings.

Right now write_atomic_with_backup calls remove_stale_temp_files right after checking the target, before it writes anything. That function lists the folder and removes every file whose name starts with the target's or backup's temp prefix, if temp_name_pid finds a pid that is not ours and no longer running. When recovery fails, the guard for t_old or t_bak gets keep(), and the message gives that temp path to the user. The file keeps its temporary name. So once this process ends and a new one saves, the kept copy matches every test for a stale leftover and is deleted, and the path in the message no longer points at anything.

A failed save and an interrupted save leave files with the same name pattern. I can't rename the kept copy, because the message already names that path. I also don't want to stop removing temp files, since crashes would then leave litter. So I'll put an empty marker file next to each kept copy, named as the temp name plus a ".kept" suffix. A helper will set the keep flag and write the marker through ops.write_new_file. The cleanup then treats a temp file that has a marker as kept. It also looks at each marker: it strips the suffix before parsing the pid, because the suffix would probably get in the way of temp_name_pid. If the marker's copy is gone, because the user moved it away, the marker is stale and is removed. Putting the listing into a std::set makes these lookups in both directions easy. If writing the marker fails, the error is ignored. The copy is still kept for this run, but a later save may clear it, and I accept that.

I also want to move the cleanup itself. Running it before a save that then fails changes the folder in ways the failure message doesn't mention. So I'll run it only after a successful rename or replace, after sync_directory, on both the no-old-bytes path and the replace path. A failed save then leaves the folder exactly as its message describes.

The second problem is the backup. With no previous backup, the code removes a backup that holds exactly the old bytes, on the theory that the failed step created it. That's fine when the target is there. But if the target stayed missing because restoring t_old failed, or if entry_type itself failed so we can't tell, that backup is what the next start loads. Without it, the next start silently uses defaults. I'll track target_there: it is true when entry_type reports something other than Missing, or when the rename back succeeds. The backup is removed only when target_there is true. The unreadable-state case counts as not known to be there, so the backup stays.

Edge cases to check. Our own pid and running pids are still skipped before any keep check, as before. A marker for a running process is left alone. Because each name is matched against both prefixes, the backup's temp files are handled the same way as the target's.

The tests should pin these down. In main_file_not_restored_no_backup, both the rename variant and the replace variant, the backup should now hold "old". A new case where entry_type fails with no backup should also leave "old" in the backup next to the kept copy. A cross-run test should fork a child that exits, so its pid belongs to an ended process, and use that pid for the failed save's files. The next start should load the backup with a warning rather than defaults, and a later successful save should leave the kept copy and its marker in place.